A damaged document can make the reader do far more work than a real document ever needs. It can name one large text storage from thousands of sections, text boxes or footnotes, copy big masters from section to section, or hold thousands of list styles. The reader should stop such a document with a damage error within its work budget, and it should stay fast on documents with many list styles.

Today the read context charges its budget only for objects read and table cells. Text that gets read again or copied costs nothing. A storage of 50,000 characters named a hundred times, or a 1.6-million-character master carried forward through "same as previous" sections, produces huge output while the budget stays low. So I am adding a charge for paragraphs and characters, at 4 units per paragraph plus one per 16 characters. I am also adding a per-storage charge that is free on the first reading and costs the storage's bytes on every later one. For that I need a set of storage ids already read. Charging on the first read as well would penalize normal documents. The section copy path then needs to charge the paragraphs and text of the copied masters.

List styles have a separate quadratic problem. AddListStyle scans the whole of Doc.ListStyles with std::find, and ListStyleIndex scans a vector of font sizes for each id. I am replacing these with a map keyed on id and size, and a multimap keyed on a content hash. The hash must treat +0 and -0 alike, because the styles compare their numbers with ==. Tests should check that each repeated-storage case reads fine at a few repetitions and reports damage at many.